The sources lines for the selected answer (group title, note over the quotes, one-line summary) are exposed by the setup screen's presentation, not by the main window's, even though the citation rows they describe belong to the main window. So two objects each track which answer is selected and each re-find it on every change. The main window's retrieval note also uses its own wording, which may not match the citation view's summary. The main window should own all source text for the answer in front, worded the same way as the citation view and updated together with it.

Right now two presentations follow the selected answer. SessionPresentation wires ModelChanges::onSelectionInputs to refreshAnswers, keeps m_selected, and builds the citation rows and badges. SetupPresentation wires the same helper to its own refreshSelection, keeps a second m_selected, and uses it only to expose sourcesTitle, sourcesNote and sourcesLine. Finding the selection walks the answer bank, so every selection input makes that walk happen twice. Worse, SessionPresentation::retrievalNote builds its own strings ("No supporting document citation · model knowledge" and the no-match form) from the retrieval result. That may not agree with SetupPresentation::sourcesLine, which the citation view uses. The anonymous citedPassage helper in this file also repeats SetupPresentation::citedPassage.

The static per-answer functions on SetupPresentation (sourcesTitle, sourcesNote, sourcesLine and citedPassage, each taking an answer or a citation) are already the single source of wording. So I keep them and move only the "which answer" part into SessionPresentation. retrievalNote becomes sourcesLine of m_selected. I add sourcesTitle and sourcesNote as properties on SessionPresentation, each returning an empty string when nothing is selected. I replace the local citedPassage with the static one. It returns an optional QString rather than a pointer, so the passage text becomes value_or of an empty string and "removed" becomes !has_value(). The badge check for "Held only for this session" works unchanged because the optional converts to bool.

I could instead keep onSelectionInputs in ModelChanges and just drop the SetupPresentation caller. But then the helper has a single user, so I would rather list the signals inline in the SessionPresentation constructor. That also keeps the clock rule readable in place: in simple mode the answer window moves with time, so clockChanged refreshes only when m_model.simple() is true. Then ModelChanges::onSelectionInputs can be deleted. SetupPresentation loses its m_selected, refreshSelection, the three instance getters and their Q_PROPERTYs. It still refreshes its rows on privateKnowledgeChanged and domainChanged, and still forwards everything.

While I am in refreshAnswers: it calls m_model.selected(), which builds visibleAnswers internally, and then builds visibleAnswers again for the rows. I split SessionModel::selected into a selectedAmong that takes an already-built visible list. selected() then just calls it with visibleAnswers(), and refreshAnswers builds the list once and reuses it for both the selection and the rows.

Edge cases: with no selection, all three source strings are empty. Before, retrievalNote was also empty whenever the answer had citations, or when retrieval was missing or never searched. Whether sourcesLine gives the same results in those cases needs a look, and the main window's QML should be checked where it shows retrievalNote. A citation whose document or passage was removed must still show its quote, with an empty passage and removed set true. Any QML that reads sourcesTitle, sourcesNote or sourcesLine from the setup object has to switch to the main presentation's sourcesTitle, sourcesNote and retrievalNote. The property name sourcesLine goes away, so that binding needs a look too.

The tests should build a SessionPresentation over the model instead of a SetupPresentation. With no answers, sourcesTitle should be empty. After setAnswers, sourcesTitle, sourcesNote and retrievalNote should equal the static functions' output for that answer. The removed-document test should show "Sources · 3" from the main presentation both before and after the document goes. It should also check that the citation rows keep their quote while SetupPresentation::citedPassage returns nullopt.